The app can crash when a sound player is destroyed shortly after it has played a sound. On ALSA, playback finishes on a detached thread, and tearing down the player unloads code that this thread may still be running. Destroying a player, including at shutdown, must never crash, even right after a sound.

Today each CanberraSoundPlayer opens its own ca_context on first play. It does this through openContext under its own mutex_, and its destructor calls ca_context_destroy. Destroying the context unloads libcanberra's output module. With ALSA, the last sound's playback thread is detached and may still be returning into that module, so the thread crashes. Waiting for the thread to finish is probably not possible through the API, and destroying the context later only narrows the window. What fixes it is never destroying a context that has played anything. So I move to one context shared by every player and kept for the life of the process. The operating system reclaims it at exit.

The pointer and its mutex become file-scope statics in the implementation. The header loses the mutex include, the ca_context forward declaration, the members and openContext, and the destructor becomes defaulted. Opening still happens lazily, so a start without sounds never touches the audio stack. If ca_context_open fails, destroying that context is still fine because nothing has played through it, and the open is retried on the next sound. A test should check that two players can be created, play, and be destroyed one after the other without crashing, and that directory lookup in fileFor is unchanged.